Plans that repeat lose their repetition when they pass through an iCalendar file. Exporting writes each plan as a single item, so a yearly lunar birthday or a weekly gym session arrives in another database as a one-off. Occurrences the user has deleted are also dropped. Exports should carry each repeating plan's rule and its deleted occurrences. Importing such a file should store the rule and those exclusions beside the newly inserted or updated plans. Moving a calendar between databases should then keep the repeating plans repeating, with the same days left out as before.

Right now `PlansForExport` collects plain `PlanRecord`s and nothing else. `StoreImport` inserts the new plans with IDs counted up from the current maximum, updates the matched ones, commits, and reports the counts. Nothing in this path touches the repeat storage. The writer is getting a rules map keyed by plan ID, and the import preview probably gains `insertRepeats` and `updateRepeats` running alongside `inserts` and `updates`. So this file needs two things. It has to build that map for export, and it has to put the incoming rules in the right place after import.

For export I could query the rule of each plan one at a time. But `ForEachRepeatingPlan` already walks every repeating plan over a day range. A single call from day 0 to `kOpenEndDay` reaches every rule, and then I keep only the IDs that belong to the exported plans. If the plan list is empty I skip the query altogether. The map must not shrink or grow the export in any other way. Plans without a rule simply have no entry.

Import is the harder part. The inserted plans only get their real IDs inside the loop, so I need to collect copies with `ID` set to the assigned value, because the rule has to attach to the stored row. I store the rules after `conn->commit()`, not inside the transaction. The repeat table may not exist yet, and creating it while a writing transaction on the plans is open would block. Storing after the commit means a rule that fails to store cannot roll back the plans. That is acceptable, since `StoreRepeatRule` already returns false when the table cannot be made (for example, a user without create rights). In that case I skip the excluded days for that plan. Each excluded day becomes an `OccurrenceChange` with the deleted flag set. The index loops stop at the shorter of the two lists, so a mismatch in lengths cannot read past either one.

The test should first drop the repeat table. It stores a lunar yearly rule with one deleted 2022 occurrence and a weekly rule with weekday bits and an end date, then exports. It checks that the file contains `RSCALE=CHINESE`. Then it switches to another database with no repeat table and imports. It should see two new plans, and reading each plan's rule back should give the same rule and, for the birthday, the single deleted occurrence.